Every opening of a share link queues its own job that writes and syncs the link's record, so a busy link puts one disk write after another on the workers. When the workers are full, that opening's count is simply lost. Counting openings should cost the disk far less under load, and full workers should delay counts rather than drop them. The totals and the last-opened time must stay right.

Today countOpening submits a lambda per visit that calls changeShareLink to bump opened and set lastOpened. Each call is a write and a sync, so a link opened a hundred times in a burst costs a hundred syncs. Per the header comment, the opening is dropped when the workers are full. I want openings to gather in memory, kept per link as a count and the latest time, under a mutex. At most one job on the workers writes them. The job loops: it swaps out what has gathered, writes one change per link, and repeats until it finds the map empty. It clears the busy flag under the same lock, so an opening that arrives while the last batch is being written still gets picked up. I set the flag from the result of workers.submit, so if the pool refuses, the counts stay and the next opening tries again. That replaces dropping with delaying. I am not adding a timer or a second pool because that would be more machinery than this needs.

When merging, I add the gathered count to opened and only move lastOpened forward, never back. The job captures this, so I still need to check that the visit object outlives the worker pool. Tests should pin down several things. First, that many openings of one link add up exactly. Second, that lastOpened ends at the latest time. Third, that a refused submit keeps the counts for the next opening. Fourth, that the flag resets so later openings are written.